In smart mode with known grades, when nothing is found, the engine falls back to the first single-attribute mode (體 力 防 敏 魔) that finds answers. This fallback fires too early: it runs before the wild attempt that follows the retries and before the other species table is tried, so a genuine smart-mode answer can lose to the fallback. The fallback should only be used once every other attempt has come up empty.

Today the single-attribute fallback is the last step inside `Retries`. It runs only when `Retries` itself is called, which happens when `count == tolerantCount`. It checks `smart`, `gradesKnown`, `!Recording` and a zero answer count, then steps `CalcMode` from `kModeVit` to `kModeMag` through `pass()` while `keepGoing()` holds, and records `st.fallbackMode`. `RunEngine` calls `TryWildInstead` and `TryOtherEdition` only after `Retries` returns. So the fallback can already have produced answers and set `fallbackMode` before the other table gets its chance.

I'll move the fallback into its own function and call it in `RunEngine` right after `TryOtherEdition`, declaring it next to `TryWildInstead`. Because it no longer sits inside `Retries`, it can't use the local `smart`, `keepGoing` or `pass` helpers. I'll check the conditions directly instead: `CalcMode == kModeSmart`, `EngineSubMode == kSubModeNormal`, no recording, known grades and zero answers. The sub-mode test probably matches what `smart` meant before, but that needs a look. The loop stops as soon as answers appear or `mayContinue` goes false, and each step calls `RunPass(ctx, t, true)`.

`CalcMode` has to be restored to `kModeSmart` afterwards, because `RunEngine` next checks it before `AdvanceStrictness`. Tests should check three things. A pet that only the other table explains gets smart answers and no `fallbackMode`. A pet that only 力 explains gets that mode. Recording and level-by-level runs skip the fallback.